A registry's text and the keys that view into it are owned apart. The reader's result must give the text's memory back by hand, with its own destructor and move operations. The text should live and die with its registry, so the result moves like an ordinary value.

Right now RegText's constructor builds a Registry and then takes a text buffer of size bytes, or 1 when size is 0, from that registry's MemoryBudget. It keeps text_ and size_ itself. Because of that it needs a hand-written destructor, move constructor, move assignment and a release() that return the buffer before the registry goes. RegTextReader also reaches through friendship into text_.text_ and text_.size_. The buffer and the keys that view into it are drawn from one budget but owned in two places, and that split is what forces the manual lifetime code. Keeping the buffer in RegText and tightening the ordering would keep that fragility, so I am moving the buffer into Registry instead.

Registry will take the text size and the memory allowed. It allocates textSize + 1 bytes after memory_, so the size is never zero, and frees them in its own destructor, which runs while memory_ still exists. The buffer is left unfilled, so only the pages read into get touched. RegText then needs no special members and just forwards text() to the registry. The reader keeps its own pointer, taken from the registry, and size. That stays valid after finish() moves the RegText out, because the Registry sits behind a unique_ptr.

The default RegText() still needs a look, since it must now pass a text size, probably 0. A test should check that text() reads correctly after the move out of finish(), that an empty file still works, and that destroying the result gives back all its memory without trouble.